When the stored band position names a band the product type does not have, the program falls back to the first band of that type. This happens for a new image, which holds band 2, on a two-band type such as VHF. The fallback shows in the caption, the view's band limits and the Product Information dialog. A position past the end of the list should instead stand for the type's last band, and all three places should agree on it. Pressing OK in the dialog should then store that last band's position. Until then the image keeps its byte.

Right now bandTextAt splits the "Field<n>" value on "|" and returns the band at the index only if the index is in range. Anything else, including a stored 0xFF or a new image's 2 on a two-band type, gives bands.front(). ProductInfoDialog::selectStoredPositions mirrors this: when stored.band is not below bands_->count(), it selects index 0. So the caption, the band limits and the dialog all agree, but on the first band. For an index past the end, the sensible reading is the nearest band, which is the last one.

I want to change the rule in both places together so they cannot drift apart. In bandTextAt I'll clamp the index into the range 0 to bands.size() - 1 with std::clamp. Past-the-end and 0xFF then map to the last band. A negative index still maps to the first band, and a value without "|" is still its single band. In the dialog I'll use std::min(stored.band, bands_->count() - 1), which needs <algorithm>. The header comment and the dialog comment need rewording to say "last band".

The tests need to move with the rule. In the product-band text tests, the past-the-end and 0xFF rows should expect "450-470", and the new-image row on the two-band list should expect "136 - 174MHz". In the dialog tests, a band of 5 on a two-band type should select index 1. bandTheTypeDoesNotHave should then expect "400 - 470MHz", limits 40000000 to 47000000, and image byte and stored Field 1 after OK. Cancel should leave the image unchanged. The view test should show the last band's caption and limits while the image byte stays 2 and the document is unmodified.